Converter detects a failed iconv_open through a class-level static constant built by casting -1 into an iconv_t. That needs a static object whose initializer is not a constant expression. The failure check should keep the same behaviour without that static object.

Right now Converter holds a static inline const kFailed, made by a reinterpret_cast of -1 into iconv_t. The destructor and ConvertLeading compare handle_ against it. Because a reinterpret_cast is never a constant expression, kFailed cannot be constexpr. It ends up as a dynamically initialized static data member, and it only exists to carry the sentinel iconv_open returns on failure. I would rather not have that static object at all.

The code suggests keeping a sentinel and just tidying it. Instead I compare the other way: I cast handle_ to std::intptr_t and check it against -1, wrapped in a private Opened() helper. That removes the static member and keeps the check in one place. The two call sites then read as the same condition and cannot drift apart.

Behaviour should stay the same. The destructor calls iconv_close only when the open succeeded, and ConvertLeading returns 0 on a failed handle. The cast still assumes iconv_t is pointer-like, as the old code did. A test should open an unsupported encoding pair and check that ConvertLeading returns 0 and that destruction is harmless. It should also check that a valid pair still converts.